When a restore or a package merge looks up a client or a booking by its identity, the lookup has to scan the whole table, so it gets slower as the data grows. It should cost about the same per row whatever the table's size.

Today `schemaIndexes()` indexes the columns the lists search, such as Data, the IDUni columns and the Klienci name and place columns, and the bookings that the start-up repair needs. A restore or package merge first finds a client or booking by its identity, stored in ZrodloKlucza, wherever its key now is. That column has no index, so every look-up is a full scan of TS_Klienci or TS_Zgloszenia. I will add one index on ZrodloKlucza for each of the two tables. Indexes hold no data and change no behaviour, so this is cheaper and less risky than caching identities in memory. I also want to update the comments: the ZrodloKlucza column comment should say it is the row's identity, and that it can be Null or the database's own identity. The index list's comment should say it also serves look-ups of rows.

ZrodloKlucza can be Null for rows made before identities existed. A plain index handles that without trouble. It must not be unique, because copies carry the value unchanged, so the same identity can appear more than once. Whatever creates the indexes on an existing database probably needs to add the new ones when it opens. That still needs checking. The schema test that lists every index name in sorted order must now include IX_Klienci_ZrodloKlucza between IX_Klienci_Nazwy and IX_Zgloszenia_Data, and IX_Zgloszenia_ZrodloKlucza at the end. That pins down both the names and the sort order.